The city's social class breakdown never changes: updating the classes does nothing, so the lower, middle and upper shares shown to the player never reflect the city's houses. It should be derived from how attractive the houses appear, with the three shares always adding up to a whole. Separately, the finances are not thread-aware. Taking or repaying a loan can interleave with a day tick that charges interest on it, and a finance refresh reached from the tick's thread touches the window directly. Loan changes should wait for a running tick, and window updates should happen on the main thread.

Today `City::updateSocialClasses` is an empty body, so `lowerShare`, `middleShare` and `upperShare` stay at whatever they held. I want it to walk `game->map->houses` and rate each house by `attractionLevel` of its `shownAttractiveness`, which is atomic, so reading it is fine. Levels 4 and up count toward Tolerable, Good and Excellent at index `level - 4`. That indexing assumes the level never goes above 6, and I still need to check `attractionLevel`. Each share is a rounded fraction plus a rounded term that grows with the house count, divided by 100. The lower share then absorbs whatever makes the total exactly 1. With no rated houses, or no game or map, everything falls to the lower class. All of this runs under `populationMutex`, since the city info window reads these values under that lock.

`takeLoan` and `repayLoan` currently lock only `moneyMutex`. The tick charges interest on `loan`, so a loan taken mid-tick can split that step. The threading rules say main-thread changes of this kind take `tileMutex` first and wait at most one tick. So I take a `TickGuard` on `game` before `moneyMutex`, which probably holds `tileMutex` and keeps tileMutex outside the money lock in the documented order.

`refreshFinances` calls `ui_refreshExpenditure` directly. It is reached through `addMoney` under the money mutex, possibly on the tick's thread, and widgets belong to the main thread. I post the refresh through `runOnMainThread` instead, capturing the `Game*` rather than `this`. Posting also keeps the rule that nothing under the money mutex takes `tileMutex`.

Tests should pin down that the shares sum to 1, that a map with no rated houses gives a lower share of 1.0, that a loan taken during a tick waits for it, and that the refresh runs on the main thread.